The help window's source file does not match the project's formatting style. One include is out of alphabetical order. Two statements run past the line-length limit: the constructor's window-flags initializer and the return statement in PlaceBeside. The file should pass the formatter check cleanly, so style checks stay quiet and future edits produce clean, focused diffs. Behaviour must not change.

The file fails the formatter in three places. QWindow is included before QVBoxLayout, which breaks case-sensitive ASCII ordering, since "QV" sorts before "QW". The HelpWindow constructor passes the QWidget base a flag expression that packs Qt::WindowMinMaxButtonsHint onto an already long first line. PlaceBeside returns a brace-initialized QRect on a single line that is clearly longer than the surrounding code. None of this is a bug. The flags combine the same way and the rectangle is computed the same way. It is purely layout.

I will do what the formatter would do and nothing more. I swap the two includes. I move Qt::WindowMinMaxButtonsHint onto the continuation line next to Qt::WindowCloseButtonHint. I break the returned initializer after the width argument and align the height expression under the first argument, just after the opening brace. I will not rename anything or restructure the expressions, for example by pulling the height computation into a local variable. That would turn a pure reformat into a logic edit that needs review. No test is needed beyond the existing build and the style check. The values PlaceBeside returns must stay identical, and any existing placement tests probably cover that already.